Tests in the collection run suite still point the client at their fixture server through process-wide seams set for the test's lifetime. The run should instead reach the server through its own run context, so tests don't lean on global environment state and stay independent of each other.

Today CollectionRunTest builds a ScopedSeams member from server_, which points every request in the process at the fixture server while the test lives, probably through the environment. The run under test already carries a RunContext (context_), and elsewhere the transfer settings and connection seams are moving onto that context and onto explicit limits. A test that still relies on process-wide seams would keep working only as long as something reads them. It also hides whether the run honours its own context.

So I drop ScopedSeams and, in the constructor, call testing::UseServer(context_, server_) before registering the version-gate handler. The member order does not matter here: run_directory_, context_ and server_ are all constructed before the constructor body runs, so all are ready. The seams_ member and its using-declaration go. The existing tests should pass unchanged. That shows the loop gets through the version gate and fetches the pages via the context alone, with no help from global state.